Loading a large data file that has corrections is slow, because the grid is told about the corrected cells one row at a time. A whole file's corrections should reach the grid as a single update, so views redraw once rather than once per row.

Today ShowCorrectedOf walks every grid row and calls SetCorrected for each one. Each call emits its own dataChanged over that row's channel columns. For a file with many rows, that is a flood of change signals, and attached views probably re-query and repaint on each one. I want SixColumnModel to accept the whole set at once. It should replace m_corrected and emit one dataChanged spanning FirstChannelColumn to the last column over all rows, and only when there are rows. The loader then collects each row's CorrectedCells into a map and hands it over once, and only when the corrected readings are not empty.

Because I replace the map rather than merge into it, the bulk setter has to filter the same way per-row storage presumably does. It drops rows outside the current row count and rows whose four kinds are all None, so AnyCorrected stays accurate. Taking the map by value lets the caller move it in. The header and the call site change along with the model. A test should check that exactly one dataChanged fires with the full range, that all-None and out-of-range rows are not stored, and that Corrected returns the cells for stored rows.